Messages from the bike physics and track code never reach the in-game console. These modules have no way to post text to it, and the track code does not honour the debug level chosen at startup. I want their messages to appear on the console like the rest of the game's output, and track debug output to follow the startup debug level.

Startup already has `post_message`, a printf-style console poster, and the startup settings carry a `debug_level`. The bike and track modules, though, have no way to reach the console. Having them include the shell's message header directly would make those lower layers depend on the shell. Instead each module can expose a small hooks struct, `g_bike_hooks` and `g_track_hooks`, that the shell fills in at startup. I'll give each a `post` function pointer, and the track one also a `debug_level`.

I'm wrapping the poster in `post_console_line`, which passes the text through a "%s" format. That way any stray percent signs in module text are not read as format specifiers. The hooks get set after argument handling and before `build_track_list`, because track loading probably posts messages. The hooks headers and the module call sites still need checking for what happens when `post` is null, such as early use or tool builds. A test should check that a track-side message lands on the console and that `debug_level` matches `g_start.debug_level`.